The report commands print values taken from the log, such as page paths and user agents, straight to the terminal. When those fields contain control characters, the output misbehaves: an escape sequence can change the window title or the colours, and a bare carriage return makes the text before it vanish from view. "details" and "report pages" should print such characters as visible escapes, so the user sees exactly what is in the log. The tab between columns and the line breaks must still work as before.

Right now the report and details output copies field text straight into the output stream. Values like Resource.UriStem and Session.UserAgent come from outside log data, so an ESC, CR or BEL inside them reaches the terminal raw. The terminal then acts on it: it resets colours, sets the title through an OSC sequence ended by BEL, or moves the cursor back to the start of the line and overwrites what was there. The stored data is not wrong. It should stay as recorded. The fault is in how it is shown.

So I escape at output time and leave import alone. Each field value is escaped before it is joined into the line. Escaping the whole finished line would also turn the column separators and the trailing newline into escapes. The forms I want are \x1b for ESC, \x07 for BEL and \r for carriage return. Other control bytes probably get the same two-hex-digit form. Every place that prints a log field has to use this. At least "details" and "report pages" do, and the other report kinds probably need a look too.

To test it, I write the bad values straight into the database with a Statement on a DbSession. That needs the result header. Going through the importer would probably make such rows awkward to build. I put an ESC colour sequence and a CR into the UriStem of /index.htm, and an OSC title sequence ended by BEL into the user agent of session 4. Then I check both commands. The output must have no raw ESC or CR. It must contain the exact escaped text. The "report pages" output must still contain a tab. Finally, the details line must read "User agent  Mozilla\x1b]0;owned\x07" followed by a real newline.